Several HOST_CLASS registrations in this file, such as the ones for kWorkspaceBoss and kDocBoss, sit on single lines well past the line width the rest of the codebase uses. They should be wrapped to match the project's formatter output. The codebase should read consistently, and later formatter runs should not produce noise in unrelated edits.

The kWorkspaceBoss and kDocBoss registrations each fit a whole HOST_CLASS initializer, with its class ID, parent, interface map and name, on one overlong line. Other files have the same issue in HOST_CLASS calls, method bodies, long calls and signatures, and are probably getting the same pass, so this is a reformat only. I am not editing by hand. I am applying the formatter's output so the layout matches whatever that tool produces. It puts kWorkspaceBoss's fields one per line, aligned under the first field just after the opening brace. For kDocBoss it breaks after the opening parenthesis and keeps the initializer on one continuation line, because that version fits.

kDocWorkspaceBoss is already short and stays as it is. The IDs, parent classes, interface pairs and name strings must not change, because the registrations have to behave identically. No new test is needed. The existing build and tests should pass unchanged, and the formatter should then report no further diffs for this file.